The guided-cylinder series NQO has to be offered in the compact form, next to NQE. The two series take the same load inputs after pressure and speed: the stroke list, a tip load in the horizontal and lateral mountings, and an eccentric load with its eccentricity in the vertical one. They also show the same guide-rod deflection line. Today all of this is written out only inside NQE's definition. Adding NQO by copying it would leave two copies that can drift apart. NQE must behave exactly as it does now.

Today makeDefinition for NQE lists its inputs inline. These are the stroke drop-down "CBSt" (Tag 3, field St) and the tip-load combo "CBFH" (Tag 4, F, mountings 1 and 2). In mounting 3 there are the rich-edit eccentric load "CBWH" (Tag 5, W, KeyFilter::Edit, gravity button) and the eccentricity combo "CBL1E" (Tag 6, E, gravity axis 1 captioned "l"). The rear-plate list "CBap" comes last. The deflection value line on "Panel25" (field Deflection, two decimals, Length, scheme item 10, mountings 1 and 2) is also written inline. NQO needs the same controls, and it probably needs the same deflection line. Only the scheme item, and perhaps the combos' key filter, may differ. Nothing in the NQE file is wrong. The need is to share these definitions.

I will move the four load inputs into a helper next to PressureAndSpeed and CompactForm, GuidedLoadInputs(KeyFilter). The deflection line goes into a second helper, GuidedDeflectionLine(int schemeItem), and both are declared in the shared header with a comment. The filter parameter applies to the stroke, tip-load and eccentricity combos. "CBWH" keeps KeyFilter::Edit, because it is a rich edit rather than a combo. NQE then appends the helper's inputs and its own rear-plate list, and builds valueLines from GuidedDeflectionLine(10). I choose one helper per piece over a full guided-form builder. The two series still differ in their trailing inputs: NQE has "CBap", and NQO's example uses "CBINOut". They also differ in their result rows, so sharing only the common part keeps each definition easy to read.

One edge case is the filter. NQE's combos set no .filter before this change, and now they get KeyFilter::None explicitly. That matches only if the default of InputDef::filter is None, which is probably true but needs a check. The helper's deflection line hardcodes modes {1, 2}, the same values NQE's lateralLoad holds. NQE keeps its local lateralLoad and vertical vectors. vertical is still used by a range row. Whether lateralLoad is still used elsewhere in the file needs a look, so I don't leave an unused variable.

Beyond this, NQO needs its own definition and registration, a documented example (NQOM32 with P, Va, St, FH and an in/out choice, all three mountings), and a picture set covering NQO_1, NQO_2 and NQO_3 with their F, W and L overlays. The conformance test should confirm that NQE's definition is unchanged, with the same controls, tags, modes and filters. It should also confirm that NQO passes the soundness and English text-key checks, and that its documented example computes in every mounting.